App carries the options and folders work and the database session work all on its own interface, so tests and the main window have to go through one large class for everything. The wanted outcome is that tests and the window reach options/folders and the database session as distinct parts of the application. The test harness must keep working against that split.

The harness's choose() currently checks app->hasOptions() to decide whether InitializeApp has already run, then calls app->chooseDatabase(), and open() calls app->OpenDatabase(). Those calls now belong to the application's options part and its database session part. Other tests already use app->options() for the folder and options calls and app->database() for OpenDatabase, exportPlace and closeWithUpkeep. One test file's comment also says the options record exists from the start, so hasOptions() is no longer a usable signal for "started". I give the harness two accessors, options() and database(), so tests can write h.options() and not go through app each time. The harness also gets its own started flag, which initialized() sets.

choose() then starts the app only if started is false, and it goes through initialized(). That keeps the flag accurate when choose() is the first call a test makes. A harness built with a command-line workplace and never initialized still starts on its first choose(). Probably hasOptions() and quitRequested() are leaving App, since tests stop using them. The existing Folders and LostFiles tests should pass unchanged in meaning.